The benchmark program measures only the core draw statistics over a 20,000-record history. It says nothing about what a user pays when the chart page animates through the history one day at a time. That step reads the history, computes the frequency statistic, updates the bar chart and paints it. The main window now builds the chart page and the bar chart's bottom axis has changed, so I want a timing of one such day step through the real main window. It should run offscreen by default, so it also works on machines without a display.

Today the program builds a history of 20,000 draws starting in 1999 and times each statistic with the median helper, adding each result into a check value so the work can't be optimised away. It never creates a QApplication and never touches a widget. Nothing in it measures the window path: the file read, the statistic, the chart update and the paint together. The chart animation's tick is the part a user actually watches.

I need a QApplication, and it must not fail on a headless machine. So I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, which keeps a caller's explicit choice. I use a Fensterumgebung and write the history as a data file at home() + "ZahlenQV.dat". That way the step reads from disk the way the application does, and I don't feed it the vector directly. Then I show a TForm1 at 800×600, bring TabSheet5 to the front and set the two date pickers to the start and start plus 9000 days. Calling SpeedButton2Click and then BitBtn20Click on the chart page (TForm1 now creates it in baueDiagramm) puts it into the animated state. I call these directly rather than simulating clicks, which is simpler and presumably runs the same handlers.

The timer itself must not fire while I measure, or ticks would overlap the timed ones, so I stop Timer1 and drive Timer1Timer by hand. I pull the end date back to start plus 8000 days and process pending events once, so that setup work doesn't leak into the first sample. Each sample calls Timer1Timer, forces one repaint of Chart1, and returns the first value of series 2. The returned value keeps the check sum meaningful and makes the sample depend on the chart's content.

Several headers have to be included for this: the window helpers, the history helper, the bar chart, the date picker, the main form, the draw display and the chart page. main also needs argc and argv now. I print the step as its own line before the check line. What matters is that the run completes offscreen and prints a finite time. No exact number is asserted.